When an MDT mesh lists more texture names than the material's five slots, the loader skips the extra names completely. That means those textures are never loaded or registered by name, so nothing else can find them. Every listed name should still be resolved, even though only the first five get attached to the mesh.

Right now BuildMaterial stops its loop at MATERIAL_TEXTURE_SLOTS. Any name past the fifth is never passed to ResolveTexture, so it is never loaded and never registered under its name. Other code that looks that texture up by name afterwards would come up empty. Cutting the list short at the loader is the wrong place to enforce the limit. Resolving is one concern and attaching to a slot is another.

I'll remove the slot bound from the loop condition and keep the empty-name skip. Every non-empty name then goes through ResolveTexture. I'm relying on SetMeshTexture to ignore any slot past 4, which it probably does, but that needs a check before I lean on it. I'll also rewrite the comment to say extra names are resolved and then dropped. A test should use a mesh with six or more names and check two things: the sixth is registered by name, and only slots 0 to 4 are set on the mesh.